A published port link, for example one left by a simulated module, can outlive the pseudo-terminal it pointed at. Its owner may end without removing it, and the system can then give the terminal's number to another owner's terminal. Today the stale link is still listed under its old COM number, so users open someone else's terminal. Such a link should be left out until it is published anew. After that it should be listed with its new terminal.

Right now EnumSerialPorts gathers tty-class devices and published links into found. It builds a StableIdentity for each entry, where a link is known only as "link:<name>", assigns numbers, and fills listed_. Nothing remembers which terminal a link resolved to. So when the link stays in place and its pts number gets reused, the listing cannot tell anything changed. I will keep, under mutex_, a map from each link's path to the link itself and the terminal it resolved to when it was first listed. I take the lock earlier so this map and the numbering stay consistent. An entry whose link is unchanged but whose target differs is dropped, and it keeps being dropped for as long as that link stays.

If the link itself differs, it was made anew, for example by being renamed into place. In that case I record the new pair and list it. Entries without a target are left alone. PortInfo gains the target so callers can tell a new terminal apart. Watch probably needs to report a target change as removed and then added, and a port's open path should check that the terminal is still the listed one. A test should replace the terminal behind the link and expect the listing to be empty on repeated listings. It should then republish the link and expect COM1 back with a different target.